Three things about how the assembler matches the IDE's behaviour need fixing and pinning down. ZERO writes zeros over the words it skips in pass 2, but it should reserve space exactly like RES and leave those words empty. Warning 69 ("No OSCxxx directive - using default OSCRC") should appear in pass 2 in the KESTRIAN mode whenever the source has no OSC keyword anywhere. An OSC keyword on a later FUSES line must count. User ERROR messages need tests covering how names after the string are shown in the IDE's mode and how messages are shown outside it.

Today `Reserve` takes a `zero` flag. When it is set and the run is in pass 2, it writes 0 into every word between the old and new location. The IDE leaves those words blank, so ZERO is only a RES under another name. I will drop the flag and the fill loop so that `Reserve` just moves the location through `MoveLocation`. `DoRes` and `DoZero` will then call it the same way. The comment above `Reserve` has to say that the words passed over stay empty. In the location-directive test I will run pass 2 and check that the addresses from 0x15 up to 0x1A, not including 0x1A, still hold `kBlankWord`.

Warning 69 is harder because of timing. `PassState::ResetForPass` clears `oscillator_keyword` at the start of each pass. In pass 2 the DEVICE line on line 1 therefore cannot know about an OSC keyword that only appears on a FUSES line further down. Pass 1 has already read the whole source, so the simple answer is to let `oscillator_keyword` survive the reset, as `pass1_definitions` already does. I will update the header comment and the field's own comment to say so. Rescanning the source, or delaying the warning until the end of pass 2, would also work. Both would break the rule that the warning lands on the DEVICE or FUSES line itself, so I am not taking either route.

In `DoDevice` I will report warning 69 when the run is in pass 2, is in the KESTRIAN mode, and the keyword is still empty. The FUSES handler probably needs the same check. I still have to look at how it records the keyword, and make sure pass 2 does not overwrite the value pass 1 kept in a way that changes the result. The test will check three cases. A bare DEVICE in the IDE's mode gives exactly one message at line 1 in pass 2 and nothing in pass 1. A DEVICE followed by a FUSES line carrying OSCHS2 gives no messages at all. Without /E KESTRIAN, the same bare source stays silent.

This changes other tests. Any test that runs in the IDE's mode with a bare `DEVICE QV18AC` would now pick up warning 69 and fail its exact message checks. I will add OSCHS2 to the special-symbols test, to the new user-message test, and to `kQuietIdeSource` in the program tests, whose comment will also mention warning 69.

For user messages I want the expected output written down precisely. In the IDE's mode, names after the string append their values. Values are decimal by default and hexadecimal after `RADIX = HEX`, where a negative SET value of -2 prints as FFFFFFFE. A bit field such as `RA.3` prints as "5.3". Labels append nothing. A name pass 1 has not yet met prints `<WARNING - "later" not defined in pass 1>`. A comma between items is accepted. A trailing bare number, as in `count 5`, adds nothing to the text. P1W gives Warning 76 in pass 1 and P2W gives Warning 76 in pass 2, while P2E gives Error 55. The result stays 0.

Outside the IDE's mode the string is the whole message, with no values appended. A P1W there is reported as Warning 55 with an `ERROR "..."` body. A 110-character string is cut to its first 100 characters. I will compare whole message vectors where I can, so that an extra stray message such as an unexpected warning 69 also makes the test fail.